Selects on a PostgreSQL connection cannot be stopped once bounded work (a stop button or a time limit) is running. A long query blocks until the server returns, so the user can neither stop it nor have the time limit end it. PostgreSQL reads in data sets should honour both.

Today the data set reads a result either through a QSqlQuery held in m_query or through the native SQLite cursor in m_native. For PostgreSQL everything goes through QSqlQuery, and its exec blocks. So a running TRunLimit never gets the chance to stop the statement. The database side is getting a stoppable road, runStoppable, which returns a TPgResult that is run without blocking. It returns nullptr when no bounded work is current or the server is not PostgreSQL. The data set therefore needs a third source: a std::unique_ptr<TPgResult> m_pg, forward-declared in this header. hasActiveQuery must count m_pg too, or an open PostgreSQL result would look finished. runSelect takes this road only when there are no bound values. Otherwise, or when the road returns nullptr, it keeps the Qt path.

The row-copying loop in fetchRows works only with the QSqlQuery in m_query. Rather than copy that loop for TPgResult, I make it a template, fetchValues, that serves both QSqlQuery and TPgResult. One trap is that a read cut short by a stop looks like "no more rows". So after next fails I call raiseIfStopped, which raises ERunStopped from the current limit instead of quietly ending the set. The native SQLite error path should do the same. fetchRows should refuse to step m_native or m_query while the connection is busy. Tests should pin down that stopping mid-read raises the stop rather than leaving a truncated set, and that selects with parameters still work.